The record can say how many items are due today, but it cannot say which ones, in what order, or when the next one falls due. The review windows need that list, most overdue first, and the next due time, so they can offer practice and schedule the next prompt.

Today the memory_states header exposes only dueCount, which counts items due before a given instant. Anything that has to present actual reviews needs the exercise and position of each due item, plus the time of the next one after the day ends, so the UI can wake when something new becomes due. I'll add a small value type holding exercise, position and due. It gets a defaulted equality so tests can compare whole lists. Alongside it go two reads: the due items before until, ordered by due and then by exercise and position so ties stay stable, and the minimum due at or after from, empty when there is none.

The Record wrappers and the keeper interface sit on these two reads, and so does a cached schedule that reaches to the end of the next day. The test should check three things. The item count must equal dueCount. The list must be sorted by due. The schedule must agree with direct reads for both today and tomorrow.